The BIA tab draws every process as a table row inside one large view markup. Each row carries text fields, four impact selectors and resource chips, so with many processes the tab is heavy to draw and to scroll. The process table should behave like the deadlines tab: a windowed list of fixed-height rows that are mounted only when they scroll into view. Values typed or chosen in a row must survive being scrolled away and back. Figures, ranking order and the emergency-plan report must still reflect those edits the next time the tab is drawn.

Today BiaView::render builds the whole process table inline. There is a table with a thead, and each process is a tr with td cells produced by rowHtml and rowCells, which take the full resource option groups. The tests reflect this. inProc places the event target inside a tr carrying data-biaproc. The resource-linking test checks that the patched row's markup starts with "<td". The impact test re-renders and searches view-bia for the selected level. With many processes, each having four impact selects and a resource add selector, that string gets large.

The deadlines tab already solves this kind of problem. Its view is registered with a mount callback that calls showRows, which hands rows to a windowed list. I plan to do the same for the BIA tab. The tab markup will hold only the head and an empty body, a div with id biarows, classes bia-tbody and wl, and data-wl-overscan of 3. showRows then fills that body with one markup string per process, in list order, at a fixed height of 64. A table element cannot host a windowed div body, so the grid becomes divs with ARIA roles: table, rowgroup, row and cell, each row carrying bia-row and bia-gridrow. The other option is to keep the table and window only the tbody, but that would mix two models. Keeping one row model matches what fristen does. The cell helpers and the kBiaDims table move out of the anonymous namespace so that row code can live in its own part. render records the drawn list in drawn_, so showRows and the patches agree on the row order.

A fixed 64-pixel row changes one visual rule. Several linked resources can no longer wrap onto extra lines. The chips stay on one line, and when there is more than one, a "bia-more" button titled "Alle N verknüpften Ressourcen anzeigen" opens the cell. With a single resource there is no such button.

The delicate case is a row that is not mounted. An input or change event updates the record without a redraw, and that must stay true. But the list keeps its own copy of each row, so if only the DOM row were patched, scrolling away and back would show stale markup. So every edit must also rewrite the list's copy of that row, including its class, so that the gap mark clears as soon as the fields are filled. The patched live row and the copy must be byte-identical. Values must be escaped as well; "0 h <neu>" has to appear as &lt;neu&gt;. The figures, the RTO ranking and the emergency-plan extract are recomputed only on the next draw.

The test fixture needs a rows() accessor for FakeDom's "biarows" entry and a rowOf helper that finds a process's index in biaProcessList. inProc moves to a div ancestor. The existing tests switch their assertions from view-bia to the row copies. For example, the optgroup check now runs over every row string, and the patched row must start with the bia-proc cell div.

The new tests should pin down several things. The empty body must appear in the tab markup, with no data-biafield in it. The height must be 64 and there must be one row per process. Each row's opening tag must carry the gap class exactly when biaIncomplete holds, and each row must have ten cells. The "more" button must follow the resource count. Finally, one test should edit RTO, RPO and an impact, then check the row copy at once and, after leaving and revisiting the tab, check the KPI, the rank position after the central processes, and the report row.